The archive bench and the parts bench each carry their own copy of the same plumbing. Both parse the lone --short flag, record when each command reaches the emulated printer's line, write the port configuration, run the real Tramelino program in a directory, check its exit status, and measure the gap from each reading's end to the next command. The copies have already drifted in small ways. I want one shared home for this work, so that a fix or a change in how the program is run reaches both benches. Each bench's output, its limits and its checks should stay as they are today.

The archive bench does everything inline today. It loops over argv to accept only --short, printing "usage: archive_bench [--short]" and returning 2 on anything else. It keeps a mutex and a vector of time points that are filled from printer.set_on_command, and it clears that vector under the lock between runs. Its take lambda creates the directory, writes QVCOM.ini with the rate and ports.ini with the printer's slave path, starts a PipeSession on TRAMELINO_PROGRAM, waits up to 30 minutes, requires a zero status with the session's stderr in the message, and returns the elapsed seconds. Later it cuts the reading reports down to the last commands.size() entries, requires each but the last to be completed, and collects gap values in milliseconds from last_write to the next command's time. The parts bench repeats almost all of this, with a 10-minute wait and its own usage name.

The problem is duplication, and it has already drifted. The archive bench calls fs::create_directories and takes the time after the status check. The parts bench calls fs::create_directory and takes the time before the check. Neither difference is meant. Both come from copying. The fix is a shared header for both benches, probably named program_runs.h, that sits next to bench_report.h and temp_dir.h. It would hold four pieces. short_run_option takes argc, argv and the bench name and returns an optional bool, empty when the usage is wrong. CommandTimes is built on a printer, owns the mutex and the time points, and offers clear() and a copying taken(). run_program takes the printer, rate, directory, arguments and time limit and returns seconds. gaps_ms takes the reports, the commands and a label for the failure message.

I could have moved only the process launch and left the timing and gap code in each bench. But the command recorder is the part that most needs care, because the printer calls it from another thread. If that locking lives in one class, neither bench can touch the vector without the lock. Each bench still keeps its own choices: the time limit, the file it reads afterward, the median and worst figures, and the rows it prints. Passing the label into gaps_ms keeps the message "reading N did not complete" available without fixing the word in place.

There are edge cases to get right. gaps_ms now receives every report, so it has to take the tail itself, the reports that match the commands. The caller's require, which checks there are at least as many reports as commands and at least 4 commands, stays in the archive bench before that call, so the trimming never underflows there. The helper should probably check that bound itself as well, for the sake of other callers. run_program has to keep the archive's nested output directories working, so create_directories is the safer choice. The usage text must still name the right bench, which is why the name is passed in.

The includes need cleaning up. fstream, iterator and mutex leave this file, optional comes in, and pipe_session.h and printer_emulator.h are replaced by the new header. The new header must then bring in the emulator's Printer, Clock and seconds_between itself. The bench now has a local vector called gaps, because gaps_ms becomes the helper's name. The parts bench needs the same treatment in the same change.

As for tests, the benches are their own check. Running both with --short should give the same rows and verdicts as before, and an unknown argument should still exit with 2 and the bench's own usage line. If the helpers get a unit test, it should pin three things: gaps_ms pairs the last reports with the commands in order, it fails on a report that did not complete, and CommandTimes::clear empties what taken returns.